In the list of items that could not be moved to the Trash, each line shows a bare name, then ": ", then the reason. A name that itself contains ": " makes it unclear where the name ends. The name should be quoted, the same way the program's other sentences quote names, so readers can tell the name from the reason.

Today `trashFailuresForDisplay` builds each line from `platform::displayName(std::filesystem::path(failure.id))`, appends ": " and then `failure.reason`. The name is not quoted. Other messages wrap names in curly quotes, but each place does it by hand: local `quoted` helpers in the cleaner and in the trash texts, inline "\u201C"…"\u201D" in `Trash::checkListed`, and literal quotes inside the disk map format strings. I don't want to add one more hand-written copy here. I'd rather have a single `quotedName` in a shared visible-text header and use it in all those places, so every sentence quotes names the same way. I will pass it the same path that `displayName` gets now, so only the quoting changes, not which part of the id is shown.

Because the quotes close the name, a name with a colon or ": " inside it can no longer blur into the reason. The disk map format strings need their literal quotes removed, or names would come out quoted twice. A test should check that a failure whose name contains ": " produces a line with the quoted name, then ": ", then the reason. It should also check that the text matches how the cleaner quotes the same name, which probably means the same curly quotes.